Several test files each carry their own copy of the same small helpers: reading a widget's background colour, getting the application's button face colour, moving the mouse over a widget, starting a program with seeded stored values, the stored-values alias, and reading or writing a file. The copies drift apart and every new test file is tempted to add another. I want these helpers defined once, in the shared test support, and used from there by the window-dressing, colour-window, panel and startup-entry tests. Every test should check exactly what it checks today.

In the window-dressing tests, an anonymous namespace holds two of these helpers. `background` returns a widget's palette colour for its `backgroundRole()`. `buttonFace` returns the `QPalette::Button` colour from `QGuiApplication::palette()`. The tests use them to show three things: without a skin, the panel, `Frame4`, `Option1`, `Check1` and `PushButton1` stay white; with a skin, the listed controls take the button face; and `SetFormColors` paints plain controls but leaves a push button's colour alone. The colour-window tests have the same two functions, word for word. They also share a `moveMouseOver`, and so does the panel test. The startup-entry tests keep private `readFile` and `writeFile` helpers.

So this is duplication, not a bug. I'd rather fix it everywhere at once than tidy one file. Each helper goes into the shared support code, and each test file drops its private copy. I call the background reader `backgroundOf` rather than keeping `background`. Once it sits in a shared header, a bare `background` is probably too generic a name to expose to every test. `backgroundOf(widget)` also reads well inside the comparisons. `buttonFace` keeps its name because it is already specific. The file read and write helpers sit under a `TestFiles` scope, and the startup tests include `support/TestFiles.h`. The colour-window and panel tests also lose their local `StoredValues` alias and `moveMouseOver`, and the panel test loses `startedProgram`. Those probably now come from the shared fixture support, and I still need to check that each of those files includes whatever header provides them.

The shared versions must behave exactly like the copies they replace. `backgroundOf` has to read the widget's own palette at its `backgroundRole()`, not always `QPalette::Window`. Otherwise the check-box, option-button and push-button comparisons could silently start comparing a different role. `buttonFace` has to keep reading the application-wide palette. The skin tests compare each dressed control against the application's button colour, and `setFormColorsPaintsOnlyPlainControls` depends on that reference not being the widget's own palette. For the file helpers, `TestFiles::write` should keep failing the test when the file can't be opened or the write is short. `TestFiles::read` should keep returning an empty array for an unreadable path. The unwritable-autostart test relies on reading back "not a folder" from a file that sits where a folder belongs.

In this file the edits are mechanical. The two local functions go, and every `background(...)` call becomes `backgroundOf(...)`. That covers the no-skin test, the skin-folder-instead-of-file test, the loop over `ui`, `Frame1`, `Frame4`, `Option2` and `Check3`, and the `buttonBefore` capture in the `SetFormColors` test. `writeSkin` stays as it is because only this file uses it. I need to confirm the shared header that provides `backgroundOf` and `buttonFace` is included here. I also need to make sure no leftover local helper with the same name causes ambiguity in any test file.

No new test is needed, since behaviour must not change. The existing comparisons are the pin. The no-skin whites, the button face on skinned controls and the untouched push button colour must all come out the same through the shared helpers. The colour-window swatch colours and the startup-entry file contents must likewise still match as before.